A read-only check for edits, spin boxes and memos lives as a private helper inside one source file, so other code that needs to ask whether a control is read-only can't reach it. It should be a shared utility usable across the widgets code.

Right now this file keeps Es_Solo_Lectura in its anonymous namespace. It casts the widget to QLineEdit, QAbstractSpinBox, QTextEdit or QPlainTextEdit and returns that control's isReadOnly(), or false for anything else. The same knowledge belongs with the control utilities, where Es_Edit and Poner_Solo_Lectura already do the same casts, and a private copy would duplicate it. I'll move the function unchanged into the utilities source as a non-static function and declare it in UtilControles.h, next to Es_Control_Interno. This file already includes that header, so its calls resolve to the shared version.

With the local definition gone, the includes for QAbstractSpinBox, QComboBox, QPlainTextEdit and QTextEdit look unused here. I'll drop them, but I need to confirm nothing else in the file relies on them. Behaviour stays the same, including false for combos and other widgets. Existing tests of read-only handling should still pass, and a direct test on each widget type would pin down the shared function.